The download worker has two runs, the launcher update and the minimap pack. Each one has its own copy of the same end-of-run handling: catch whatever escapes, turn it into the failure report, or else emit the completion signal. The window side also wires each worker's progress, status and completion signals by hand at every place that starts one. A fix to how runs end or report has to be made more than once and can drift between them. Both runs should end and report through one path, and wiring should live in one place.

Today run_update wraps launcher_core.download_and_install in a try block. It turns a std::exception into report_failure with its what() text and returns. Otherwise it emits download_completed with the result. run_minimap repeats that shape around install_minimap_pack. It catches std::exception and, with a catch-all, reports "unknown error", then emits download_completed(true). The update run has the same outcome-reporting structure written again. The duplication is the whole problem, and nothing here is a behaviour bug.

I'll add a private finish_with that takes a std::function<bool()>, runs it inside the existing catch blocks and emits download_completed with the returned value. run_update passes a lambda that returns download_and_install's result. run_minimap keeps its early download_completed(false) when the key is empty. It then passes a lambda that emits the "Downloading … minimap" status, builds the MinimapProgress callbacks, installs the pack and returns true. A plain std::function is enough because finish_with only calls work synchronously inside itself. That is also why capturing key by reference is fine. The header needs the functional include and a comment saying what finish_with reports.

On the window side I'll move the three queued connects into start_worker and give it a member-function pointer for the completion slot. download_and_install and download_selected_minimap then just pass on_download_complete or on_minimap_download_complete. A test should confirm that a throwing run still produces the failure report and no completion signal. It should also confirm that a minimap run with an empty key still completes with false, and that both runs still drive the progress bar and status line.